When a newly created folder under a watched directory is empty and gets removed, another account can swap a folder on its path for a link at the moment between the path check and the removal. The removal then deletes an empty folder elsewhere on the system. The removal must never reach through such a swapped-in link.

Today `removeEmptyDirectory` checks once that `dir` is inside `root` and that `os::checkWritePathBelow` accepts the walk from `root`. It then looks at whether the folder is empty and finally calls `os::removeDirectory(dir)` on the full path. That last call resolves the whole path again. The earlier check therefore says nothing about the path the removal actually follows: if a folder is exchanged for a link of another owner after the look, the empty folder at the link's target goes. No amount of checking beforehand closes that gap. The removal itself has to take the checked route, so when `dir` is below `root` I call `os::removeDirectoryBelow(root, pathBelow(root, dir))`. I compute `below` once and reuse it. The up-front check stays so the early warning and return are unchanged. Paths not under `root` keep the plain `removeDirectory`. I still need to confirm that `removeDirectoryBelow` refuses links of another owner at every step.

The test should pin this down under contention. A thread keeps exchanging `watch_/s` with a link pointing outside while `kEventDirNew` fires for `s/empty` repeatedly. Afterwards the outside `empty` folder must still exist. The real `s/empty` holds a file, so the only empty folder that could ever be removed is the one reached through the link.